When instrument panels are shown as tabs, a tab's label should match the name the automation uses for that panel. Today it can differ, so scripts and tabs don't line up. An unrenamed panel should keep its readable instrument name, spaces included. A renamed panel should show its object name, e.g. "Pump7".

In arrangePanels, TMainForm picks a split orientation and sets fTabbed from the layout plan. It then shows only the current panel when tabbed and a tab is current, or every panel otherwise. Nothing in this path brings a tab's text into line with the panel it carries. The label stays whatever it was when the tab was made, so it can drift from the panel's objectName, which is what automation refers to. I'll loop over tbPanels and get each panel back through tabData as a QObject*, cast to TInstrumentFrame. If objectName equals InstrumentName with spaces stripped, the panel is in its default state, and I show the readable InstrumentName. Otherwise the object name is a deliberate one, like "Pump7", and that becomes the label.

I only call setTabText when the text differs, which avoids needless relayouts each time arrangePanels runs. Tabs whose data isn't an instrument frame are skipped. I'd still check where tab data is set, so the cast really finds the frame. A test should pin two cases. A plain panel shows its spaced name, and a renamed or numbered one shows its object name.